When several programs work over one program folder, the template saving code keeps them from overwriting each other's template edits. It takes an exclusive lock on the folder and merges only the entries this program changed into what is on disk now. Both pieces are private to that one file, so other saving code cannot use the same folder lock or the same "take only what I changed" merge. I want both available project-wide, with template saving working exactly as it does today.

Today this file defines a small RAII class, TFolderLock. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX, retrying while the call fails with EINTR. The destructor closes the descriptor, which drops the lock. If the open fails, the class quietly holds no lock and the caller goes on. MergeChanges has a generic lambda that walks the destination by index up to into.size(). Wherever the program's own value differs from what it first read, it copies that value over the on-disk one. It does this for FieldNames, FieldTypes, ChoiceTrees and Features.

I'll move the lock class into its own header under catalogue/config, which this file then includes. The fcntl, cerrno, sys/file and unistd includes go with it, since nothing else here needs them. The lambda becomes a shared TakeChanges helper. It has to stay a template, because the four members have different element types. Its semantics must not change: the loop bound is the destination's size, comparison is by the element's own inequality, and elements the program did not touch keep the on-disk value. I won't redesign the lock. Handling a failed open as an error would change how template saving behaves, and that is a separate decision.

Other users still need checking. Probably the record model's save path wants the same lock and merge. Whatever it does, it has to include the new header rather than copy the code. The existing template merge tests should keep passing unchanged. A direct test of TakeChanges is also worth adding. It should pin down that only positions where the read and mine values differ are overwritten, and that positions changed only on disk survive.